When the service answers a new task's creation with 404, the app keeps the task, names it once in the sync status, and then never sends it again until the user edits it. A 404 can be a passing state, though, for example when the task's list is not yet visible on the service, so a task that would now go through is stuck locally. I want one more attempt once a later read shows the task's list on the service, for tasks in the Inbox and in projects alike. The user should still be told only once, and a second 404 should leave the task held quietly until it is changed.

Today a creation answered 404 is held as refused at once. The feature test pins this down: one POST to /tasks.json, the status ending with "the service did not allow “Plant roses”", three clean syncs at noon afterwards, and no further POST until a rename. That rules out loops and repeated warnings, but it is too final. A 404 on creation may only mean the service could not yet place the task. Once the session has read the list the task belongs to, we have reason to expect a second try to land.

So the push needs a step between "sent" and "refused". After the first 404 the task is named, as now, and moves to a state the push-level test calls PlaceShown. In the next session it goes out once more. If that second POST is also answered 404, the task becomes Refused. It is not named again and is not sent again. The push test checks this over three sessions: POST counts of 1, 2, 2, the name given only in the first, and the states PlaceShown, Refused, Refused.

I could retry on every session, but that would turn a real refusal into endless traffic. The other option, keeping today's behaviour, is the problem I am fixing. One bounded retry, tied to the read having happened, keeps both properties the old test protected. The user is told once, and the sync settles into clean sessions. The rename path stays as before: a user's change to a refused task makes it eligible to send again.

The edge cases matter. If the retry succeeds, the service must end up with exactly one copy, and the app must show one row and hold one task. No duplicate may appear from the earlier held state. Projects need the same handling as the Inbox. For them the message should read "the service did not allow “title” in “Garden”", which tells the user which list was involved. I still need to look at whether the read that follows covers project lists as well as the Inbox, and at how PlaceShown is stored so that it survives between sessions.

Besides the new push state and the push logic, the refusal wording for project tasks has to be right. The feature test also uses helpers such as rowsShown, storedTitled, heldTitled, and a Route handle returned by on() that can be cleared. I should check that these exist or add them, and that clearing a route takes effect in the next session.

The feature test therefore loops over Inbox and a seeded "Garden" project, and over 404 in every session versus 404 once. In each case the status ends with the right words, three following syncs are clean, and exactly two more POSTs have been made. The task is stored zero or one time depending on the case, held once, and shown in one row of its list. For the every-session case, a rename then sends exactly one more POST, stores the renamed task once, and leaves the sync clean.